Every time the game starts, the name field on the menu is empty, so a returning player has to type their name again. The game should remember the name of the last real run and offer it on the next start. The menu's board should also say how to close it.

Right now startUp binds the button to the input and the key bindings, and nothing else. No earlier name reaches it, so the name line always starts blank. The Shell is getting a lastName member. In startUp I read it from settings.folder and hand its kept value to button->offered, so the menu can propose it. The read has to happen before the menu first opens, and it only needs the settings folder, so it goes right after the button is wired up. The writing side lives in PlayScreen::setUp. It keeps the name only when simInput is not feeding, because a replay is not the player's own start. If the write fails, it reports the failure rather than stopping play.

Separately, the main menu now draws a line on the board saying how to close it, and that needs a small font. help.smallFont() is only valid once help.open has run, so I set mainMenu.smallFont right after that call, next to where services already takes the same font. A test should check three things. A name kept on one run is offered after a restart. A replayed run does not overwrite it. A missing or unreadable file leaves the offer empty without stopping start-up. I still need to confirm how LastName::read treats that last case.